Adding a filter means touching several separate places: the filter catalogue, the main window's hard-coded column order of command ids, a test's list of setting flags, and the fuzzer's own list of length-keeping options. A filter missed in one of them silently gets no button, or escapes a check. The catalogue should be the single record of each filter, and a test should catch a filter that is incomplete or copied without changing every part.

Today the main window walks a fixed array, kColumnOrder, of command ids, with 100 to 123 listed in a scrambled order. It looks each one up in FilterCatalogue() through FindFilter and skips an id it cannot find. So a new filter with a new id simply never gets a button. The window test lists the setting flags by hand. The fuzzer names the byte-map options as strings. I want each FilterEntry to carry its place in the column as a column field, counting from 0 at the top. The window then sorts the catalogue by that field. The window test turns on every catalogue entry's button_flag. The fuzzer checks for a byte_map instead of matching option strings. I could instead keep kColumnOrder and test it against the catalogue, but that keeps two lists in step by hand, and the catalogue already holds everything else about a filter.

The catalogue test should pin down what a copied entry would get wrong. It should check that labels, command ids, options and setting keys are unique, and that SettingKey of each button_flag is non-empty. It should check that no option contains "-c", since options match anywhere on the command line and that would make a batch run. It should check that options are shorter than 12 characters, to fit the help text's columns. Finally, the sorted columns should be exactly 0 up to the catalogue size minus one, so there are no gaps and no clashes.